Applying a client's config can write a file that the client itself then fails to read, or that it no longer sees as managed. That leaves a broken config, with the backup already taken. Every write should first be checked in each file's own format, as that client reads it. If the check fails, nothing is backed up or written, and the error names the file.

Today applyClient returns a backup identifier after writing. Its header promises nothing about checking the writer's output first. The writer produces a FileMap of new texts, and as far as the contract says, those go to disk untouched. I want a read-only gate, checkFileMap(client, home, files), that applyClient calls before any backup or write. The gate parses each text the way the client does: JSON strictly unless the client accepts comments, TOML with a real parser, every YAML document, dotenv line by line. It then lays the new texts over the files on disk and asks the client's managed test whether it recognises the result. Checking only the changed files would miss managed tests that span several files.

Comment tolerance has to be per client. So the client table needs a flag, and opencode and openclaw turn on JSONComments. Tests should cover several cases. JSON with comments passes for those two clients but fails for a strict one. A bad TOML or YAML second document is rejected, with the file name in the error. A managed-test failure leaves no backup and no write.